When a PWG raster page reaches the label filter unconverted, as IPP Everywhere clients send it, the filter reads the header's integer words as this driver's label options. In a PWG header those words hold PWG's own values: page count, feed transforms, image box. So a PWG page can arrive with a speed, darkness, peel setting or gap nobody chose. A PWG page should get the driver's defaults instead: no speed, no darkness, no peel, and the default gap. CUPS raster pages should keep reading their options as they do now.

Right now `RasterReader::next` reads four words from `cupsInteger` in every page header. The word at offset 0 is speed, accepted if it lies in 70..150. Offset 4 is darkness, accepted up to 99. Offset 8 is peel, set when nonzero. Offset 12 is the gap, accepted in 1..999, with `kDefaultGapTenths` used otherwise. PWG and CUPS raster share the header layout, so the same words in a PWG page hold PWG's meanings, and the filter turns them into label settings. A PWG feed transform of 1, for example, becomes peel or darkness, depending on where it lands.

I could try to recognise PWG values by their ranges, but the ranges overlap: a page count or feed transform of 1 is a perfectly valid darkness. A PWG page announces itself in the first bytes of the header, so I add `isPwg()` to `Header`. It compares the leading bytes, including the terminator, against "PwgRaster". A `static_assert` that `MediaClass` sits at offset 0 keeps that comparison tied to the layout. For PWG pages I skip all four reads. I set `gapTenths` to the default before the branch so both paths get it. Speed, darkness and peel have to come out as 0, 0 and false without being assigned; I'll check that `LabelPage` defaults them, or reset them explicitly. The `cupsMediaType` read for thermal transfer and the cut mode stay as they are.

The test helper's comment wrongly calls the PWG feed transform words the filter's darkness and peel, so it needs rewording. The test should write a PWG page with a speed of 100 and a final argument of 1, run it through the filter, and expect speed, darkness, peel and gap of (0, 0, false, 30). That means the outcome struct has to keep the last label record, not just its copies.